Screenshots of the conversion window are captioned wrongly when they are taken at a display scale above 1, for example with QT_SCALE_FACTOR=1.5 for 144 dots per inch. The caption bar comes out too short relative to the client area, and the window content overlaps it. At any scale, the caption should be proportionally the same height as at scale 1 and sit cleanly above the client area.

Today WithCaption grabs the window and allocates a pixmap of the grab's width and its height plus kCaptionHeight. It then paints the caption across picture.width() and draws the client at y = kCaptionHeight. The grab is in device pixels, though, and carries a devicePixelRatio. At scale 1.5 the grab is one and a half times the window's size in points. The new pixmap has ratio 1, so only 22 pixels are added for the caption instead of about 33. Meanwhile, drawing the client pixmap, which carries that ratio, probably maps it in logical units while the painter works in raw pixels. The caption and the client end up out of proportion.

I want the output pixmap to have the same ratio as the grab. I add qRound(kCaptionHeight * scale) device pixels for the caption and set devicePixelRatio to scale, so the painter works in logical points. Everything drawn afterwards stays in points: the caption fill, the text rectangle and the client offset. Since picture.width() is in device pixels, I switch those widths to window.width(). A test at scale 1 should still produce exactly the earlier image. At 1.5, the caption should occupy the top qRound(22 × 1.5) device rows, and the client should start directly below it.